Filling the ingredient-line list for a large recipe book is slow. Each ingredient list runs through the line-wrapping step, which turns CR LF into LF first. That step should cost less per recipe over many thousands of recipes, and its result must stay exactly the same.

Right now `zeilenorteCp1252` checks `text.contains("\r\n")` and then calls `QByteArray::replace("\r\n", "\n")`. That scans the buffer twice. The replace is general substring replacement, which probably costs more than needed for one fixed two-byte pattern. The caller reuses one `QByteArray` for every recipe and calls this once per ingredient list, so the overhead adds up. My plan is to find the first '\r' with `indexOf` and leave early if there is none. Otherwise I compact the bytes in place with one read index and one write index, starting at that first CR, then truncate to the write index.

The semantics must match the left-to-right, no-rescan replace. A CR is dropped only when the very next byte in the original buffer is LF. A lone CR stays, and so does a CR at the end of the text. With "\r\r\n" the first CR stays and the CR LF becomes LF. Checking t[r + 1] reads bytes not yet overwritten, because the write index never passes the read index. Tests should cover no CR, a lone CR, a trailing CR, "\r\r\n" and several CR LF in a row, comparing each result with the old replace.